A PCR search quietly swaps the preset's seed size for a seed of at least 10 whenever the list has more than 2,000 primers and the target is longer than 70,000 bases. This drops weak sites without telling anyone. The coarser, faster seeding should be something the user picks for the run, and the result should say when it was used.

At present literalPcrSearch sets result.seedSize from settings.preset.SeedSize. It then raises it to at least 10 when n > 2000 and the upper-cased target is longer than 70000. The threaded path's effectiveSeedSize does the same with kManyPrimers and kLongTarget. Because of that, a site whose exact stretches are only 9 bases long is found in a small list and lost in a big one, and nothing in the result explains the difference. I'm making coarseness a setting, settings.coarseSeeds, so the switch becomes a plain flag check. In this function that means the local targetLength goes away and the condition becomes `if (settings.coarseSeeds)`. I keep the literal 10 here so that it matches kCoarseSeedSize. An alternative would be to keep the thresholds and only report the change, but the behaviour would still depend on the list size.

Edge cases: a preset seed of 10 or more stays unchanged even with coarse seeds on, and the notice should warn about lost sites only when the seed actually grows. Tests should pin three things. The weak site must be found with seed 9 and an empty notice in a run of more than 2,000 primers on a 70,001-base target. It must be lost once coarseSeeds is set. And a later run without the flag must find it again, because the preset itself is never changed. This literal path has no seedNotice of its own here, which probably still needs a look.